If the Kestrelwood Account window is open and the user signs out from the main window, it stays open and keeps showing the profile and other details of the session that just ended. It should close on every sign-out, not only when sign-out is started from its own button.

In `MainWindow::showKestrelwoodAccountScreen` the screen is created once. Its `logoutRequested` is handled by a lambda that closes `m_accountScreen` and then calls `logout()` on the auth client. That is the only place the screen closes for a logout. The main window's sign-out action goes straight to the auth client, so the screen's own signal never fires and the window survives the session it belongs to.

Tying the close to the screen's button or to the sign-out action would miss any other route to logout. So I forward `logoutRequested` directly to `AuthClient::logout` and close the screen on the auth client's `logoutCompleted`, whatever started the logout. Using the screen as the connection context drops the link if the screen is ever destroyed. The screen is reused after a fresh sign-in, and `refreshAll` reloads it when it is reopened. I still need to check whether `logoutCompleted` fires when a logout fails.

A test should open the account screen, trigger the main window's sign-out action, and check that the screen is no longer visible. It should then sign in again and make sure that still works.